When the reader base settings panel is shown, its notebook of sub-pages (RF parameter settings, version info) gets laid out with a negative width. The result is a broken or invisible page area and runtime layout complaints. The notebook should size correctly around its pages when the window first appears.

The constructor of reader_base_setting_pannel builds the base layout first. It then creates the sub-panels, including rf_paramset_subpannel and rfid_upgrade_subpannel, and adds them to m_notebook1 with AddPage. The sizer's minimum sizes were worked out while the notebook was still empty, and nothing recomputes them afterwards. So when the window shows, the notebook gets laid out with a negative width. The fix is to fit the panel's sizer once all pages exist, by calling GetSizer()->Fit(this) after the last AddPage. This file needs to include wx/sizer.h for that call.

I fit at the end of the constructor rather than editing the generated base class, because the pages only exist at that point. rfid_6c_tag_test has the same pattern with m_notebook9, so it gets the same fix. Other panels that add notebook pages after the base constructor probably need a look as well. A test should build this panel inside a parent, show it, and check that the notebook's width is positive and each page has a non-negative size.